A comment describing how a key gets counted for an entry sits above Prefetch, not above Add, so it documents the wrong method. WordCharAt carries no comment explaining what it does or why it exists. Readers should find each comment beside the code it describes.

The comment "Counts the key for the entry unless the entry counted it already" sits above Prefetch, a blank line away, and Prefetch only issues a prefetch for the slot at hash & mask_ and counts nothing. The counting is done by Add, which takes the key, hash, entry and a times count, and probes slots linearly. The comment probably drifted when Prefetch was inserted. I am moving it onto Add and dropping the blank line that now separates it from Prefetch.

WordCharAt reads the byte at the given position and handles values below 0x80 directly. It needs a short note saying it answers IsWordChar for that character, inline for ASCII, because it is called at both ends of every word, so the fast path is worth having. Both edits are comment-only. Behaviour is unchanged, so no test needs to change. The existing tests for Add and the word-boundary handling should keep passing.